Real-time bytes such as MIDI clock can arrive in the middle of a SysEx dump, and today they end up inside the message. A note or other status byte in the middle of a dump also gets joined in. Either way the result is a corrupt dump. The assembler should leave real-time bytes out, drop a message that another status byte cuts off, and let a new F0h start the next message.

Right now `SysexAssembler::feed` clears the pending buffer when a piece starts with F0h, and ignores a piece when nothing is pending. Otherwise it appends the whole piece in one go, checking only `kMaxPending` first, and it treats the message as finished when the piece's last byte is F7h. It never looks at the bytes in between. So F8h–FFh real-time bytes get stored in the dump, and a note-on in the middle of a dump is simply concatenated. A stray byte after the F7h would also hide the end, because only the last byte of the piece is checked.

I'll go through the piece byte by byte. Bytes at F8h or above are skipped. Any other status byte that is neither F7h nor a leading F0h clears the pending message. If that byte is F0h, I feed again from it, so a new message starts there. Anything else returns Ignored. The overflow check now happens per byte, F7h stops the loop, and a piece that contributes no bytes returns Ignored. The class comment needs to describe this. Tests should cover:
- a clock byte inside a dump that still yields a whole message,
- a note-on in the middle of a dump that drops it,
- F0h in the middle of a piece that restarts the message,
- trailing bytes after F7h that are left out,
- overflow reached byte by byte.